In the main window, a blank label lies over the whole result list. It takes every click, hover and wheel turn meant for the list, so the list and its scroll bar cannot be used with the pointer. Controls need a way to draw as usual while letting pointer input reach whatever lies beneath them.

Today HitAmong walks the siblings from the top down. It returns the first visible, enabled control whose rectangle holds the point, or the child hit inside it, so an overlay like cover_ always wins over the list below. Disabled controls already let the pointer through. Disabling the label would be a misuse, though, and it would affect more than input. I will give UiControl a passes_pointer_ flag with a PassesPointer get/set accessor, run on the host thread like Focusable, and a CurrentPassesPointer reader. In HitAmong, a hit control that passes the pointer still has its children searched, and if none is hit the walk goes on to earlier siblings. Drawing does not change.

The wheel needs its own routing. An OnWheel handler hit-tests at the pointer and climbs the parents until one answers kWheelQuery with 1. If nothing under the pointer takes the wheel, it falls back to the focused control. The main window then sets the flag on cover_. Tests should pin down several things. A press, hover and wheel over the cover reach the control below. A child of the cover still takes clicks. A point over the cover but outside the control beneath it hits nothing. Clearing the flag makes the cover take presses again. For the wheel, a part of a scrolling control sends it to its parent, and a point over a plain control or over no control sends it to the focused one.